The desktop's media controls can't choose a place in the track that's playing. They should be able to jump to a given second, and the result should match what a user gets by dragging the position slider and pressing Cont. The play-order state is also spread across the form, which makes this and Next/Previous/intro-scan stepping hard to reason about and test.

Today the form holds RandomMode, SelectMode, the PlayOrder Order and SingleTrackRequest as its own members, next to the playback state. It also has its own introScanEnds(). Button4Click does everything for Next inline, including its warning about a rival CD player. playTickedFrom carries a Sender just to pass it along. So there is no clean entry point that the media controls or the display timer can call. I'll move the mode flags and Order into Playback, and probably SingleTrackRequest too. Every call site and the tests then read Playback.RandomMode, Playback.SelectMode and Playback.Order. introScanEnds becomes a Playback query that takes the ticked tracks, checked only while IntroMode is on.

Next splits into Button4Click, which does the rival-player check, and moveToNextTrack(Sender), which the intro scan can run from Timer1 without that check. Previous gets stepInTrackOrder, and playTickedFrom drops its Sender. The seek entry point, PlayFrom(seconds), should run the slider's steps and then Cont's, rather than duplicating seek logic, so the two paths can't drift apart. holdAtChosenPlace and showTrackEnded cover the seek and end-of-track display. Separately, playOnFromEarlierRun should disable Timer2 before playing, so the status timer doesn't run alongside resumed playback. Tests should pin the renamed state on a one-track disc refusing both modes, and confirm that a seek lands where a drag plus Cont would.